Converting a tenhou mjlog record into hands is slower than it should be. Nearly every tag in a log is a draw or a discard, yet each one pays several avoidable costs before any real work happens, and setting up each hand adds more. On large batches of logs this adds up. I want the record reader to do the same job with less work per tag and per hand. The results must stay exactly as they are: the same hands, the same take and discard entries, the same starting-hand order including red fives, and the same error reports for malformed logs.

Right now, for every tag, `read_tag` first builds a `std::string_view` from `tag.name()`, which has to measure the C string. Only then does `tile_tag` check a length of 2 to 4, look the first character up in two strings with `find`, and parse the digits. Each draw then goes through `tile_of`, which calls `tenhou_code_of_id` and `mjai::tile_from_tenhou_code` every time. Each entry is built as a temporary `ActionItem` and pushed into a vector, so the temporary's notation member is destroyed once per entry. `in_play` takes a `string_view` argument. In `init`, sorting the 13 starting tiles calls `hand_order_key` twice per comparison inside a lambda. None of this is wrong. It is simply the per-tag overhead that dominates, because the tags are so numerous.

My plan is to change `tile_tag` to take the `const char*` directly and run it before the name is ever measured. A switch on the first character gives the seat as an offset from 'T' or 'D', and the digits are read until the terminator. The old length cap kept the id from growing without bound. In its place I stop as soon as the running id already reaches `kTileIdCount` before the next digit is added. That bounds the value, but the final id can still land at or above `kTileIdCount`, so the existing check in `draw` (and the one in discard) must stay. A bare "T" or "D" is still rejected. Some edge cases differ: names longer than four characters now parse, both those with leading zeros and those such as "T1000" whose first three digits stay below `kTileIdCount`. Only those with leading zeros are in range, so I should confirm that real logs never contain any of them. Other tag names are unaffected, because any name not starting with one of those eight letters goes straight back to the `string_view` comparisons.

For `tile_of`, I fill a per-game table `tiles_` indexed by id when `go` reads the rule and sets `red_fives_`. `tile_of` then becomes a plain lookup. Draws and discards can only happen inside a hand, `init` refuses to run before GO, so the table is always filled before it is read. I also considered caching inside `tile_of` lazily, but filling the table once in `go` is simpler and does no branching on the hot path.

The entry helpers become push functions that `emplace_back` and then fill in the item, so no temporary is built. That includes a number variant for the tsumogiri marker, which is currently built inline. I also reserve room: 32 hands on the first INIT, and 24 takes and 24 discards per seat, since a full hand runs to about 18 each.

For the starting-hand sort, I pack `hand_order_key(id) << 8 | id` into one unsigned and sort plain integers, then recover the id with `& 0xFF`. Ids fit in 8 bits. This relies on the key change in the header, where the key becomes `id * 2`, plus 7 for the red five. The red five has the lowest id of its kind, so its key, `id * 2 + 7`, lands just after the kind's last tile, which is at `id * 2 + 6`. Every id now has a distinct key, and the order is fully determined.

Tests should compare full conversions of real logs against the current output. On top of that they should pin down the following: red-five placement in the starting hand with aka on and off; "T" and "D" being rejected as tile tags, and out-of-range ids such as "T999" being rejected as a draw or discard tile id; riichi notation on discards; the tsumogiri marker; the unknown tile placed for an open kan; and tags seen before GO or outside a hand giving the same errors as before.